Formatted wide text in the room windows is built in fixed-size buffers, so a long value cuts the line short. One example is an IP address string from the server in the "see user IP" hint. Formatting should always return the full text, however long the arguments are. The test suite should show that it does.

Right now there are two copies of a static Format helper, one in ChatLines and one in NotifyLines. Each one runs vswprintf into a wchar_t[1024] and returns an empty string if the result would not fit. Other call sites use swprintf into even smaller arrays. OnSeeUserIpResp uses 320, the audio setting tip uses 64, and the user list tab captions use 32. When a result does not fit, the text is cut off or dropped. I could make each buffer bigger, but that only moves the limit. Instead I will put one variadic winplat::FormatText in the platform layer that returns a std::wstring sized to its result. Every caller will use it, and both Format copies and their <cstdarg> includes go away.

The test in the Format suite should pin down four things. The first is a mixed Chinese format with a 5000-character %ls argument, well past every old array. The second is %hs narrow input widened correctly. The third is the minimum value of %d and a large negative value for %lld. The fourth is an empty format giving an empty string.